Typing in the markdown text view copies the whole note on every keystroke. The view reports its text to the editor model as a string, the model stores that copy, and the model then hands it back to the view. On a long note, each keystroke costs time in proportion to the note's length. The model should follow the view's text as the view changes it in place, and take a copy only when it needs one, such as for the save after a pause. Keystrokes made just before the view is destroyed must still be saved when another note is opened, the editor is cleared or the pending edit is flushed.

Right now every keystroke goes through `fields.onTextChanged` into `contentDidChange` with a QString. The model keeps that as `m_content` and emits `contentChanged`. The binding listens for `contentChanged` and calls `refresh`, and `fields()` sets `fields.text = m_model.content()`. The view then has to compare the returned string against `m_lastText`, and it keeps its own `m_documentText`. That makes several whole-note strings in play per keystroke, and the shared copies also make the view detach when it next edits. The cost of typing grows with the length of the note, not with the edit.

The plan is for the view to own its text behind a shared pointer and report that pointer through `textViewDidChange`. The model remembers the pointer and reads from it through `currentText()`. Only `content()` materialises a copy of the model's own, and only once per change. That copy has to be a deep copy made from `constData()` and the size. If the model shared the implicitly shared data, the view's next keystroke would copy the text anyway.

On the binding side, `contentChanged` should only refresh when the model does not already follow the view's text, and `fields()` leaves `text` empty in that case. Since `text` becomes optional, `apply` has to compare against whichever string it last knew: its own text, or the outside text. A plain diff check against a cached copy would just reintroduce the copy.

The edge cases are:
- The view is deleted while an edit is pending. The model's shared pointer keeps the text alive, so loading another note, clearing the editor or flushing still saves the last keystrokes.
- The model later gets text from elsewhere through `contentDidChange`. It must stop following the old pointer.
- The debounce timer must render from `content()`, not `m_content`.

Two tests pin this down. The first types into a long note, gives the text room to grow with one keystroke, and then checks that later keystrokes leave `view.text().constData()` unchanged, including after a flush. It also checks that the model follows the view and that the stored content is correct. The second is a data-driven test that deletes the view after typing and then loads another note, clears the editor or flushes. Each time it expects the stored note to read "first typed".